Opening a device's web, HTTPS or telnet address reports failure through a bool plus an optional string out-parameter. That means callers can drop the reason without noticing. Elsewhere in the project, failures are becoming a single result value that carries its reason. This call should report failure the same way, so the message always travels with it.

Today openDeviceUrl returns a bool and fills an optional std::string* failure. It builds the reason in a local string. One case is a non-IPv4 address, where deviceUrl returns empty and nothing starts. The other is the opener failing, where it reads opener.lastError(). Then it copies the reason out if the pointer is non-null. The DesktopOpener's open is moving to return platform::Result with a reason(), as are saveThemeChoice, createPrivateFolder and updateExportManifest. So the bool/out-parameter shape here would be the odd one out. I'll make openDeviceUrl return platform::Result instead of keeping the pointer, because a defaulted out-parameter invites callers to ignore the message. The header then needs platform/Result.h.

Both failure paths keep their wording. The invalid-address text must still leave out the device's own string, and the open failure still names the URL and the opener's reason. Callers that passed &failure or tested the bool need a look. Tests should pin down that a missing program yields a failure whose reason contains the URL and program name. They should also check that "<b>evil</b>" gives "not an IPv4 address" without "evil".